The gtest printers for bridge messages and client frames, and the small JSON-parse and error-description helpers, live privately in one test file. Other test suites that use the shared golden fixtures cannot reuse them. Their failures print opaque values, and there is no readable printer for repo session events. All suites that use the fixtures should get the same readable failure output and the same comparison helpers.

Today one test file defines PrintTo for BridgeMessage, which prints encodeBridgeMessage output, and for ClientMessage, which prints its encode() output. The same file has local parsedJson and descriptionOf helpers in an anonymous namespace. The fixture header already serves client and server tests, so it is the natural home for these. I'll move them there and have the test file pull the helpers in with using-declarations. That means the header has to include BridgeJson.h for wire::parse and Json, and gtest for EXPECT_TRUE.

The printers go in namespace rirudez so ADL finds them. The helpers go in fixtures, next to Golden. I'm adding a printer for RepoSessionEvent that prints the encodeRepoSessionEvent JSON. BridgeMessage will print only its type() and no longer its full encoding. Every function is inline so that several translation units can include the header without clashing. parsedJson still records a non-fatal failure and returns an empty Json when the bytes don't parse. Existing tests should compile and behave as before, apart from the different BridgeMessage failure text.